The term-by-term engine has no upper size. Past a certain number of places its odd divisors outgrow what one limb division can take, yet it runs anyway and can return wrong digits. Each engine should state the largest result it will sum and cleanly refuse anything larger, writing nothing. The fast engine should also be able to hand a run to the term-by-term sum partway through, and the progress lines already printed must not be printed again. That way a user sees each "Reached term" line exactly once.

Today `TermByTermEngine::sum_into` allocates its four working numbers and sums the series whatever the limb count. It prints "<Reached term no. N>" itself whenever `terms_used % 100 == 0`, straight to the `TextSink`. Nothing bounds the odd divisor `2k+1`. The last divisor is about 1.107 times the places, so at large sizes it leaves the range a single limb division handles. I cap the engine at 1,900,000 places, which keeps the divisors within that range. Before allocating anything, the sum compares the limb count with `limb_count_for` of that cap. If the count is larger, it returns a new failure saying "too large", with zero terms and nothing written. The engine reports the same cap through the new `PiEngine::largest_limb_count`, so callers can check before a run.

The old arrangement wrapped a fast engine and a slow one in `EngineWithFallback`. The fast engine returned "untrusted", and the wrapper re-ran the slow one, hiding progress lines already shown. I am dropping that wrapper and the `untrusted` failure. The remainder engine is the one that knows when its parts disagree, so it should call the term-by-term sum itself. For that, the sum becomes a free function. It takes the result and a shared progress tracker, not a bare sink. The tracker remembers the last line written and writes only the multiples of 100 still due. `sum_into` becomes a thin wrapper that builds a fresh tracker over the sink and calls the function. The remainder engine can pass in the tracker it already used. Overflow messages still go to the underlying sink, reached through the tracker.

Edge cases need care. With a fresh tracker, a term that lands on a multiple of 100 must still print exactly as before, so a plain engine run gives the same output as it did. A tracker that has already reached a term between multiples, such as 250, must not repeat 200 and must pick up at 300. The size check must come before allocation, so a refused run takes no memory and writes nothing. The working numbers lose their `const`; the function does not need them immutable.

Other code has to follow. Every `PiEngine`, including the test doubles, must implement `largest_limb_count`. Anything that switched on `untrusted` needs a look, and callers should handle `too_large`. The fallback test gives way to one that marks 250 terms as reached and then sums 999 places. It should pin down that only the lines for 300, 400 and 500 are added, that 553 terms are used, and that the digits match the reference engine's.